After a recompile, such as typing "t140", more typing in the same undo step shows up in the editor but never reaches the song. The autosave and the saved file then miss those characters. Every typed character should end up in the song, so that the autosave and a normal save keep all of it and no work is lost.

Right now the main window learns about editor edits only through the change handler each CMMLEditor calls, onEditorChange(slot, code). That path seems to fire when an edit starts or closes an undo step. Keystrokes that merge into an open typing run after a recompile probably never get reported. The song keeps the text as it was at the recompile, while the editor shows more. I don't want to make the editor report every keystroke through the change-code path, because that ties undo grouping to song syncing. Instead I'll also listen to QPlainTextEdit::textChanged for each slot and route it to a new onEditorTextChanged(slot). That carries every text change into the song, even ones inside an undo step. It must not open new undo steps or re-trigger recompiles by itself. It should also not loop back when loadEditorsFromSong fills the editors.

The test types "t140" to force a recompile. It then clicks in " cdefgab" and checks that the editor holds "t140 cdefgab". Next it switches tracks with kTrackSelectRight and waits for autosaves. It checks that both the autosave file and a file saved through saveDocument contain the full string.